The PQ codebook table tests, and the scalar-quantizer tests beside them, build their expected values with fused multiply-add and direct AVX2 calls. The library's kernels do not always fuse: that depends on the instruction set they are built for. On such builds, the bit-exact checks on ADC, inner and term tables fail even though the tables are right. The tests should expect whatever multiply-add the kernels actually use, so they pass on every supported instruction set.

The reference loops in QueryTablesMatchTheirDefinitions and EveryEntryFollowsItsRuleAtEveryBlocking build each table entry with std::fma: squared differences, the -2·x·c inner term, and c·(2y + c). EveryEntryFollowsItsRuleAtEveryBlocking then asserts bit equality against the codebook's adc and related tables. That only works if the production kernels also round once per step. On a target where the kernel computes a*b + c with two roundings, the test's reference differs in the last bit. The table is correct, but the test fails.

I want the reference to go through the same multiply-add primitive the kernels use, so I'll include kernels/isa.h and call tarn::detail::kernel_madd in all seven accumulations. I'm not loosening the assertions to a tolerance. Bit equality is the point of EveryEntryFollowsItsRuleAtEveryBlocking, because it shows that blocking does not change the order of accumulation. The double-precision exact_* sums stay as they are, since they check closeness to the definition, not bit identity.

The same problem shows up in the scalar-quantizer tests. The decode expectations use std::fma, so they need the same primitive. The L2 bound check calls l2_distance_avx2 and dot_avx2 directly, which probably won't link or run on a build without AVX2, so it should use the dispatching l2_distance and dot. I still need to check that kernel_madd is the exact primitive every table kernel calls. If any kernel inlines its own fused intrinsic instead, the tests would once again be asserting against something other than what the code does.